When a run is stopped, the WebSocket client reports only a generic "WebSocket request cancelled" HTTP error. The cancel token now records why it was stopped: plain cancellation, a budget, a parent run and so on. The HTTP client already passes that reason on, but WebSocket exchanges drop it. Callers catching the failure cannot tell why the run ended, so they may report or retry wrongly. WebSocket cancellation should carry the token's stop reason just as plain HTTP transfers do, and it should still count as a cancelled HTTP error.

There are three places in the WebSocket code that throw a cancelled error. The first is the early check in WebSocketClient::exchange. The second is the check right after the stop_callback is installed in the session. The third is check_interrupted, which reads the cancelled_ flag after the posted abort has woken run(). All three build a bare HttpError of kind cancelled, so the token's reason is lost. HttpCancelled now exists, an HttpError that is also a core::RunStopped, and the HTTP client throws it with cancel.reason(). The WebSocket side should use the same type, so callers can catch either base.

The two synchronous checks are simple: I pass cancel->reason() straight through. The asynchronous path needs more care. The stop callback runs on whatever thread calls cancel(), and the real work is posted to io_. The flag is checked later, in check_interrupted on the io thread, where the token may be out of reach. So I capture the raw token pointer in the callback and read the reason there. cancel() has already stored the reason before it calls request_stop, so the value is final. I pass that value by copy into the posted lambda and store it in a new cancelled_reason_ member next to cancelled_. Reading the token inside the posted lambda would be a mistake, because the posted work could outlive the caller's shared_ptr. The raw pointer is fine inside the callback itself, because on_cancel is destroyed before the token goes away. The member defaults to StopReason::cancelled, so the value is never none if the flag is set some other way.

Tests should cancel a WebSocket exchange with a non-default reason, both before the call and mid-stream. They should check that the exception is an HttpCancelled, that its kind is still cancelled, and that its reason matches the one passed in. The timeout path should stay an ordinary HttpError of kind timeout.